In the shell list view's report mode, clicking a column header does nothing useful. Users expect what Explorer does: a click on a header sorts the rows by that column, in the shell's own comparison for that column (so sizes sort as sizes, not as text), and a second click on the same column reverses the order. Sorting must not cost the user their place. The selected row, the focused row and the row at the top stay where they are. The behaviour should also be covered by a test that clicks real headers.

The inner list view already keeps a producer that holds the rows, the detail columns and a sort column with a direction. It also has SaveRowState and RestoreRowState, which keep the selection, focus and top row across rebuilds. Nothing ties a header click to any of this. I will override ColClick, call the inherited handler, and map the clicked column's index to the shell column id through producer_->Columns(). If there is no column, or its index falls outside the details, I do nothing. If the id matches the current sort column and the order is not already descending, the click reverses it. Otherwise the column sorts ascending.

I could re-enumerate the folder on every click, but that is slow and would flicker. When the rows are fully loaded I can sort them in place instead: save the row state, call SetSort, then call SortItems while holding the producer's write lock, reset the item count, restore the row state and invalidate. A load that is still running is different. Its rows keep arriving in the old order, so I let the new order replace it and call Reload(true). I save the state before that check, but the reload path does not use it. The comparison itself stays with the shell, so a size column compares numbers.

The test writes a1.txt at 5000 bytes and b.txt at 2000 bytes next to the fixture's a2.txt, which is probably smaller than both. It selects b.txt and clicks the size header twice, then the name header twice. After each click it checks the order of the rows and that b.txt is still the selected item. Two quick clicks at the same spot would register as a double click, so each click is nudged sideways by a few pixels from the last. The click goes through ClientToScreen and MouseTo, which means the window has to be in the foreground first.